Converting large batch files spends too much time building each output line in the record converter. Every field, quote, separator and padding run goes through a separate growing-string append, and separated records are split by a library search for every short token. On files with millions of records this per-record overhead adds up. The converter should produce each output line noticeably faster. The output must stay byte-for-byte identical for fixed-width and separated layouts, including trailing separators, padding and line ends, and the public way of reading the converted line must not change.

Right now `Convert` builds the line in `output_`, a `std::string` with `kOutputReserve` reserved up front. `BuildFixedInPlace` assigns the whole input line and then overwrites the BIC, IBAN and result fields at their offsets. `BuildFromFields` clears the string and appends token by token. `AppendMissingFields`, `AppendField` and `AppendValue` append quotes, separators, values and padding one at a time through `+=` and `append`. Each of those calls checks capacity and updates the size, and we make many of them per record. `SplitSeparated` calls `line.find(';')` for every token, even though tokens are only a few characters long.

Reserving capacity doesn't remove the per-append bookkeeping, so I want to know the output's maximum length before building starts and then only copy. I can bound it from what the record holds. Each of the tokens plus one may gain two quotes and a separator. The new BIC and IBAN may both stand in a field and be appended, so I count their text twice, and I also count twice the padded widths `kBicWidth` and `kIbanWidth`. A fixed 32 covers the result code and the line end, and `line.size()` covers the input itself, remainder included. If `output_` is smaller than that, I resize it. It only ever grows, so after the first long lines there are no allocations at all. A write pointer `cursor_` starts at `output_.data()`, two small `Put` overloads memcpy or store through it, and at the end `outputSize_` records how far it got. `output()` then returns a view over that prefix, not the whole string. `BuildFixedInPlace` keeps overwriting at `output_.data()` plus the field offsets, which still works because the line is copied from the start of the buffer.

For the fixed-width BIC padding, `append(n, ' ')` becomes a copy of a suffix of a blank BIC-width string. This mirrors how the blank IBAN is already written, and it pads with the same number of spaces, `kBicWidth` minus the clamped BIC size. In `SplitSeparated` a plain pointer scan replaces `find`. I have to keep one subtlety: a separator that ends the record must still set `hasRemainder_` with an empty remainder. With the scan, `more` is true whenever a separator was passed, and the remainder is the span from the pointer just after it to the end, which may be empty. That keeps the old behaviour.

There are several edge cases. An empty `string_view` may carry a null data pointer, and memcpy from null is undefined even with a length of zero, so `Put` returns early on empty text. The header needs `<cstring>`. Every writer must move to `Put`: any leftover `+=` on `output_` would now append after the resized buffer and never appear in `output()`. `AppendResult` and the IBAN branch of `AppendField` write output too, so they need the same conversion. I should also confirm that nothing else reads `output_` directly instead of going through `output()`.

One design question is keeping `std::string` with `resize` rather than a raw `std::vector<char>` or a C++23 `resize_and_overwrite`. The string already exists and is already reserved in the constructor. Sizing it once per record and tracking the length separately needs the fewest changes and doesn't depend on a newer standard. The constructor switches from `reserve` to `resize` so the first record usually fits without a grow.

Tests should compare converted output against known-good lines for both layouts. They should cover records with and without BIC, IBAN and result columns, quoted and unquoted fields, empty fields, a record ending in `;`, and a record with extra fields after the last layout field. They should include a line longer than `kOutputReserve`, and a long record followed by a short one, to check that `output()` has the short line's exact length with no stale bytes.